The title scene owns the sine/cosine tables and the function that builds them, yet other code such as the key flights uses them. Move trig out of the title so it becomes a shared graphics facility, with values unchanged. The title should also include the shared `base/` headers instead of `shell/`.

Right now the title header declares `sinTable`, `cosTable` and `BuildTrigTables`, and the title source defines them. Any code that needs trig has to pull in the title scene, which is a bad dependency for something as general as a lookup table. The tables hold one entry per whole degree in 16.16 fixed point. They are built with the literal 3.141592 rather than full-precision pi, because the key flights were tuned against those values (`sinTable[359] = -1143`). I'm moving the tables, the builder and that comment together into `graphics/trig.h` and its source. The title source then includes that header and no longer needs `<cmath>`.

The arithmetic has to move over exactly as it is, using the same constant, the same casts and the same loop over 0 to 359. A test should check that `sinTable[359]` is -1143 and spot-check a few other entries. The shell headers are also being renamed to `base/`, so `common.h`, registry, services and scene get their new includes here. I still need to look at every caller of `BuildTrigTables` and every user of the tables elsewhere. Each of them has to include the new header rather than relying on the title header.